File::Seek is an extra way to move the sequential position, and it has to be kept consistent across the POSIX and Windows builds. Positioned reads and writes, plus sequential Read and Write from the start, cover what callers need. Drop it from the interface. Document where the sequential position begins after Open.

File exposes ReadAt and WriteAt for positioned I/O, plus Read and Write that advance a current position. Seek sets that position to a given offset. It returns false for a negative offset. On POSIX it calls lseek, and on Windows it assigns the tracked position_ member. The two builds therefore carry separate seeking logic for a feature that ReadAt and WriteAt already cover. The database store code reads and writes headers at fixed offsets with ReadAt and WriteAt, so I expect no remaining caller of Seek. Before removing it I still need to grep the whole project to confirm.

I am deleting Seek instead of keeping it and unifying its behaviour. Any caller that needs an offset should say so explicitly. Both platform implementations go, and the header comments change too. The Read and Write comment should state that the position starts at the beginning after Open. The position_ comment should no longer mention Seek. A test should pin down that sequential Read after Open starts at offset zero and advances across calls.